A precise time set (`p S.mmm ...`) is applied as of the moment the board handles the line, not when the line's LF arrived. When lines come back to back and an earlier one triggers an EEPROM store, the main loop is held up. The set then lands late, and the clock ends up behind by however long the store took. I want a precise set to mean the time as of the line's end, however late it is handled. Hosts that sync the clock to the millisecond depend on that.

Today set_time hands the parsed seconds and milliseconds straight to dw_time_precise_set, and its comment assumes lines are handled as they end. That holds only while the main loop keeps pace with the receive ring. A `g` line that stores to EEPROM can stall the loop while further bytes pile up in the ring. Say the `p` line's LF is already waiting when the stall ends: the set is then applied late and the clock sits behind by that delay. Only the receive side knows when the LF really came, so the USART interrupt has to stamp it with the ms count. The ring reader then passes that stamp to the board before feeding the LF. For this, the tick counter becomes the exported hw_ticks, and the ring gains end_ms/end_seq/end_held.

On the board side I record that stamp and whether it is valid. At each line's end I clear the valid flag, so a line without a stamp falls back to "ends when handled" (age 0). In set_time I add the age to ms and carry whole seconds into s. If s reaches DW_DAY_SECONDS it wraps to 0, and the day advances only when dw_date_known(day). Correcting at set time is simpler than rewinding the clock after the fact. The ms count is 16-bit, so a stale stamp could yield a wild age once the count wraps. I therefore cap it: any age at or beyond LINE_AGE_MAX (5000 ms) is taken as a count gone round and treated as 0. `t` lines stay unadjusted, since they zero the seconds anyway.

A test should feed lines at the serial byte rate, with the ms count advancing, so that a set's LF arrives while an earlier `g` store is still running. The following `q` should then read the set time plus the lag, e.g. "72000.010".